The scripted message-box responder that tests use to answer dialogs currently lives in the production platform layer. It belongs with the test support helpers. Tests should take it from there, so that production code no longer carries a test-only hook and every test relies on one shared helper.

Today the message-box test includes the platform message box and builds a platform::ScopedResponder. It scripts the answers No and then Yes, checks that a third question with nothing left to answer comes back Closed, and then looks at the questions that were recorded. Other tests use the same class through "platform/ui/message_box.h". These include the window close question, the tray, the zip volume prompts and the extraction tests. The helper is only a testing device, so it belongs beside TempDir in the testsupport namespace. I'm moving it rather than aliasing the old name, so that nothing in the production namespace keeps pointing at it.

In this file I include "support/scoped_responder.h" and use testsupport::ScopedResponder. The platform message-box header itself still has to be reachable, because messageBox, MsgAnswer and MsgButtons stay in platform. That header probably comes in through the new one, but I should confirm it. The behaviour must not change: the existing expectations must still pass, covering answers given in order, Closed once the script runs out, and every question recorded.